The HTTP benchmark currently compares only two things: the exchange as the window runs it (a new client on a helper thread the UI thread waits for) and bare libcurl. That leaves the thread hop's own cost mixed into the client's cost. I want the benchmark to also time the exchange run directly on the calling thread, and to report its median and its ratio to libcurl.

Today each round times the exchange as the window runs it, with a fresh client per request on a helper thread the UI waits for. It then times bare libcurl with a new handle, the same headers and the same credentials. The program prints the median of each, plus the median of the per-round ratio ours/bare. If that ratio is above one, I can't tell whether the excess comes from MiddlewareHttpClient itself or from the helper-thread handoff. I'll add a third measurement in the same loop. It constructs a MiddlewareHttpClient with credentialsForCompany(0) in a scope, posts the same url and body, and times construction, post and destruction with its own QElapsedTimer. Keeping it inside the loop keeps the interleaving, so drift on the server or network hits all three measurements alike. Taking the ratio per round against that round's bare sample, rather than dividing the medians, matches what the program already does.

The inline sample runs after the libcurl one, so bare.back() is already set when I compute inlineRatios. The output line gains two fields at the end, the inline median in microseconds and its median ratio, and the comment describing the format should list them in order. Anything that parses this output probably needs a look so it accepts five fields. The first three keep their position and meaning.